The right-click menu's geometry is split between places that should agree. The action code computes where the menu opens and which item a press lands on. The drawing code keeps its own copies of layout constants and helpers. The layout metrics use cryptic field names like H, W, SIDE and s. The goal is for the menu's placement and hit-testing to live with the rest of the layout, so drawing and press handling read one source. The metrics should use readable names. Behaviour must not change: the menu opens at the same spot and the same item is hit.

Today this file decides which rows offer menus, and it also holds the geometry. context_menu_origin clamps the menu to the window using kMenuWidth and kMenuRowHeight times the scale. context_menu_rect builds the rectangle. context_menu_item_at floors the row and caps it at items - 1. The header says drawing reads the same geometry, but the geometry sits in an actions file. The drawing code also keeps private duplicates such as kRow, kCharWidth, its own quad helper and its own side_list. That spread is the real problem. The layout layer is the natural home, because drawing and input both depend on it.

I'm moving the three functions and the two menu constants into a layout header, context_menu_layout.h. The actions header now includes that instead of layout_rect.h. open_context_menu keeps calling context_menu_origin under the same name, so only its inputs change. At the same time the metric fields get renamed: H becomes height, W width, SIDE side_width and s scale. In this file that touches press_side_row's bottom check and open_context_menu's side-panel test and origin call. I could have kept the functions here and only exported them to drawing. That would leave drawing depending on actions, which is the wrong direction.

The edge rules have to come across unchanged. The right edge belongs to the menu and the bottom edge does not. The row index is capped at items - 1 against rounding. The origin never goes past the left or top edge when the window is smaller than the menu. Every other user of the old metric names, and of the removed drawing duplicates, needs updating too, probably across several draw and input files. I still need to check that nothing else includes this header only for kMenuWidth or LayoutRect.

Tests should pin down these cases. The origin is clamped near the bottom-right corner and stays at zero in a tiny window. A press exactly on the right edge hits an item. A press exactly on the bottom edge misses. A press on a row boundary maps to the lower row. A right press at x equal to side_width still goes to the side panel.